Today I can only save and load one terrain, or its details, at a time. Once I close the app I lose the state of both screens and the quilting choices, such as the multiresolution method and the block size. I want File > Open Session... and File > Save Session... entries. Saving should write both screens, with their coarsening details and the quilting choices, into one .talvane file. Opening it should give everything back exactly as it was. A damaged or truncated session file should be refused with a clear message and leave the current work untouched.

At present the window works per screen. It loads or saves one terrain or one details file for the left or right screen. The multiresolution choice (Faber, Chaikin and so on) and the block size on blocksizeSlider live only in the widgets. Nothing captures the whole working state, so a user cannot stop and come back to the same two screens and settings.

I'll add fileOpenSessionAction and fileSaveSessionAction to the File menu, after Convert PNG and before the separator. The menu-layout test then has to move the Exit index to 7 and check the two new entries at positions 4 and 5. Both actions also belong in the setOperationRunning list so they are disabled while an operation runs. Rather than inventing a parallel loader, I'll make the session a row in the terrain format table. Its reader takes one screen out of a session, and writing a single terrain makes a session with an empty right screen. A damaged .talvane should reach the session reader, which can say why it failed, and not fall back to GDAL. The full Open Session path should read off the GUI thread and apply both screens as one undoable change, or nothing at all. Applying partway would leave a mixed state. The quilting choices travel as a JSON object through windowChoices and applyWindowChoices.

Edge cases: a session with one empty screen, which the per-screen reader should reject with a message naming that screen. A truncated file, which must fail before anything changes. Choices saved alongside screens that hold details, so the details count must survive.

The test should load a left and right sample, pick Faber, coarsen left, and set the block size to 24. It then snapshots with stateOf and saves to "work", expecting no message. Next it changes things: it coarsens right, switches to Chaikin and sets the block size to 40. Reopening work.talvane must show no difference from the snapshot, with Faber checked and the block size back at 24. Then it chops 30 bytes off the file and opens the result. That must give one message starting "Session was not opened due to: " and leave the state exactly as before.